The port interfaces that the application core talks through, such as the shell, prompts and file system, live under the UI layer in one combined header. The terminal front end and the tests should not have to depend on "ui" just to implement or fake a shell. The ports need a home of their own, one header per port, so that each front end includes only what it uses.

Right now TerminalShell derives from ui::Shell. It pulls in ui/file_system.h and ui/ports.h, and it spells every port type with the ui:: prefix: ui::Prompts, ui::FileSystem, ui::TrashResult, ui::TrashConfirmation and ui::FileIdentity. The same holds for QtShell, FakeShell and the delete code with RecycleFiles and ProcMessageDelete1Click. So a command-line shell depends on a "ui" layer it has nothing to do with. ui/ports.h bundles every port together, so any includer gets the list view, status bar and progress interfaces too. I want a ports namespace with one header per port, such as shell, prompts and file_system. Each client then includes only what it needs. A thin forwarding alias in ui:: would keep old code compiling. I'd rather move the names outright so the layering is actually enforced and nothing keeps reaching into ui.

For TerminalShell this is a pure rename. It still takes Prompts and FileSystem by reference, defaulting files to platform::SystemFileSystem(). It keeps the same five overrides with identical signatures. The one risk is that override still matches the base exactly, and the compiler will check that. Every implementer and caller has to switch together: QtShell, FakeShell, the delete code, and probably others still to find by grepping for "ui::" and "ui/ports.h". Existing tests of trashing and confirmation should pass unchanged, because behaviour does not move.